The SVG renderer formats every coordinate, length and scale-bar label with its own internal number formatting (six significant digits), but nothing outside the renderer can use it. Other code that writes numbers belonging to the same drawing, such as a report placed next to the picture, would have to copy that formatting and risk drifting, so figures that should agree could disagree in precision or form. The formatting should be available to the rest of the project, so that numbers given for a drawing read exactly as they do in the SVG. The rendered SVG itself must not change.

Right now the renderer has a small helper, Num, inside the anonymous namespace. It streams a double into an ostringstream with precision 6 and default float formatting, which gives up to six significant digits, drops trailing zeros, and falls back to exponent notation for very large or very small magnitudes. Most numbers in the picture go through it: the line endpoints in Line, the text position and font size in Text, the dot centre and polygon points in Shape, the panel frame in Panel, the overall svg width and height in RenderSvg, and the "length unit" label under the scale bar in Footer.

The need is simply reach. Because Num is file-local, any other code that wants to print a number the way the drawing prints it has to write its own copy. Two copies of a formatting rule tend to drift, for example one switching to fixed notation or a different precision, and then a value quoted beside the picture stops matching the one drawn in it. ScoreColour already shows the pattern I want: it lives outside the anonymous namespace and its comment in the header says it is shared with the report.

I considered three ways. Copying the helper is what I am trying to avoid. Exporting it under the name Num would put a very generic name into namespace artargets, where it says nothing about what kind of number or why six digits. Switching call sites to pugixml's own double overload for attributes would drop the helper altogether, but that overload probably formats with more digits, so the SVG text would change and the numbers would no longer follow one rule that both the attributes and the scale-bar label, which is plain text, can use. So I am moving the body unchanged out of the anonymous namespace, placing it just after the closing brace beside ScoreColour, calling it DrawingNumber, and declaring it in the header with a comment saying it formats a coordinate or length in a drawing to six significant digits. The body stays identical so the output does not move.

The edge cases are those the formatter already has, and now callers elsewhere inherit them. Very large or very small values come out in exponent form such as "1.23457e+06"; SVG number syntax accepts exponents, but a report reader might find that odd, so it is worth knowing. A negative zero probably prints as "-0". NaN and infinity would print as whatever the stream gives, which is not a valid SVG number, though the renderer should not be producing those. The stream uses its default locale; if anything in the program changes the global locale, the decimal separator could change too, and that probably still needs a look.

Beyond this file, the header gains the declaration, and the consumer that motivated this, probably the report, should switch its own number printing to the shared function. Every former call of Num here has to be renamed, and since the helper is defined after the namespace closes, the earlier helpers that call it rely on the header declaration being included so the name is visible; I need to confirm that include is there.

A test should pin the format directly: a whole number like 1 gives "1" with no trailing ".0", 0.1234567 gives "0.123457", and a value of a million or more gives the exponent form. A second test should render a small set of records and check that the svg width and height, frame attributes and scale-bar label are byte-for-byte what they were before, proving the move changed no output.